Writing an OBJ mesh produces two files, the .obj and its .mtl, and today each one replaces its target on its own. The .mtl is written and renamed first, then the .obj. If the .obj then fails (a disk full, a read-only target, a writer that throws), the old .obj stays beside a new .mtl, and the pair on disk no longer match. The mesh and its materials should appear together or not at all. On any failure, neither target should be replaced and no temporary file should be left behind.

Today replaceFileWhole does everything in one pass. It checks the target's status and refuses a read-only file. It creates a temporary beside the target, sets aside the expected bytes, and runs the writer inside a try that removes the temporary if the writer throws. It checks the stream for errors and, if there are none, renames the temporary over the target at once. That works for one file. The mesh writer, though, calls writeMeshFile first for the materials and then for the obj, so by the time the obj can fail, the mtl has already been renamed into place.

The fix is to split the write from the rename. I'll pull the first half out into writeTemporary inside the anonymous namespace. It takes a description of the file, writes it whole, and hands back the temporary's path, or returns false after removing its own temporary, with a message in error. On top of that goes replaceFilesWhole, which takes a list of files. It writes every temporary first, and only once all of them exist does it rename each one over its target. replaceFileWhole becomes a one-element call to it, so single-file callers behave as before. I could have given replaceFileWhole a "don't rename yet" flag instead, but then every caller would have to track temporaries and clean them up itself. A list type in the header, WholeFile with a path, a writer and an expected size, keeps the cleanup in one place.

The edge cases are in the cleanup. If writing the second file fails, the first file's temporary has to go too, so on a false return I remove every temporary collected so far. If a writer throws, writeTemporary removes its own temporary in its catch. The outer loop also catches, removes the earlier temporaries and rethrows. Renames can still fail partway. When rename i fails, I remove temporaries from i onward; the ones before it have already replaced their targets. So a failed rename leaves no temporary behind, but it can leave earlier targets replaced. The header comment should describe that honestly, and renames are the cheap, unlikely-to-fail step. I'll order the obj first and the mtl second.

The mesh writer has to change as well. It should check meshProblem once, before anything is written, and report it against the obj path. Then it makes a single replaceFilesWhole call with both files, keeping the overTheMap check on the materials path first.

Tests should cover four things. A writer that throws on the second file must leave both old targets untouched and no temporary files in the directory. A read-only second target must fail before anything is renamed, and must remove the first temporary. A successful pair must replace both files. The single-file replaceFileWhole must still produce its existing messages, "cannot write" and "cannot replace".